Evening out word recordings goes wrong with soft or noisy takes. A word said quietly, or across the room, can be taken for silence and left as it is, and a word over a steady background keeps that background in its trim and in its loudness measure. Sound should be told from each take's own background. Only background should be cut, and the loudness should be measured on the word alone.

Today the sound-finding code works against fixed levels. A block under SilentDb (-40) is silence whatever surrounds it. A take counts as heard when something stands ContrastDb (12) above its quietest tenth, or reaches LoudDb on its own. That fixed floor drops soft words. The 12 dB contrast misses words that rise less far above a hum. And because the hum passes the -40 gate, the kept span and LoudnessIn take in background as well as the word. I plan to make the background relative. It will be the quietest tenth of the blocks, clamped to the 8-bit rounding power, so a digitally silent take has no quieter background than a quietly flickering one. A block counts as sound when it is 6 dB over that background and no more than 35 dB under the loudest block. From the sound the word then reaches out while the take stays 3 dB over the background, so soft starts and fading ends are kept.

I am choosing this over simply lowering the fixed threshold, because any fixed level either cuts soft words or keeps room noise. There is one edge case: when nothing stands out, the whole take is the word if it passes LoudDb. In the header, I need to update the description, the NothingHeard comment and the LoudnessIn comment so they describe the word, not the kept part. Tests should cover:
- a soft word in digital silence
- a word over steady noise, with both the trim and the loudness checked
- pure noise returning NothingHeard
- a loud take that fills the whole span